The paving texture in the tower's room does not come out square: with the current vertical repeat count each tile looks a little squashed compared with its width. The repeats should look about square, while keeping the scale that stops crawling at 512 without mipmaps and the gentle scroll.

buildPotkoBall builds the tower's room with room(50.0, 32, 18, 2.0, 10.0), which gives two texture repeats each half turn and ten from pole to pole, times six. The comment above says this gives square repeats about 130 pixels across. With the upright stretch of 5, though, ten rows pole to pole make each tile shorter than it is wide, so the paving looks flattened. I will lower the vertical count to 9. Each row then gets taller and ends up about square. An exact fraction could match the ratio more closely, but a whole number keeps the layout simple, and "about square" is all the look needs.

The horizontal count of 2.0 stays as it is. That keeps the width of a tile, the roughly 65 unit size, and the no-mipmap reasoning the same. Each tile gets slightly taller, so the scroll of half a repeat a second may cover a little more distance if it runs vertically. That still needs a look on screen. I will update the comment to say "about square" and "nine pole to pole". A check should confirm that the tiles look roughly square around the middle band and that no new crawling shows up at 512.